Sorting sprites by x in Scene and CollisionLayer runs every frame and goes through std::stable_sort. That can allocate a temporary buffer each call and does a full sort even when the list barely changed since the last frame. The per-frame sort should avoid allocation and be close to linear on nearly sorted input. It must stay stable and keep the same ascending-x order.

Scene::sort and CollisionLayer::sort both call std::stable_sort with an a->x < b->x comparator. stable_sort may request a merge buffer on every call, and it does O(n log n) work no matter how ordered the input already is. Between frames, sprites move only slightly, so the list is almost sorted. I'm replacing the body in both places with an in-place insertion sort. It skips any element not less than its predecessor. Otherwise it moves the shared_ptr out, shifts larger neighbours right, and drops it into the gap. Strict less-than keeps equal-x sprites in their original relative order, so stability is preserved.

The empty-list early return stays. The worst case becomes quadratic on badly scrambled input, for example the first frame or a mass teleport, which I accept for typical frames. Using move rather than copy avoids refcount churn. Tests should cover ties keeping their order, already-sorted input, reverse order, and single-element lists.